The sources are formatted by hand and drift in small ways. Trailing comments are padded to columns that no longer line up, and line breaks fall short of the width the rest of the code uses. The tree should match the project's formatter output exactly, so a format check passes and later diffs show only real edits.

In the uninstall-record header, the trailing comments on the fields of UninstallRecord and UninstallInfo were padded by hand. Some sit several spaces further out than their neighbours need, and others line up with lines that are no longer adjacent. The formatter aligns trailing comments only within a run of consecutive commented lines. So in UninstallRecord the `offset` comment stands alone, because `type` and `length` have no comments and break the run. The `text`, `file` and `root` comments form a separate group. In UninstallInfo, the uncommented `damage` line splits `validEnd` from `damageOffset`, which then lines up with `appName` below it.

I am not tuning these by hand. I run the formatter over every file, so the header, the text buffer, the parser, the writer, the dialog texts and the tests all follow one rule. In those other files, lines that fit the width are joined and short bodies are collapsed onto one line. Nothing here changes tokens or behaviour, so the existing tests need no edits. What I should check afterwards is that they still build and pass, and that a second formatter run leaves the tree untouched.